The datetime class header breaks our formatting conventions. The constructor has an empty body spread across two lines, and `compare` is one overlong line. The header should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class is a thin wrapper over a qint64 `m_msecs`. Its explicit constexpr constructor from msecs has an empty body split over two lines. `compare` returns -1, 1 or 0 from a chained ternary, all on one line that is much longer than the neighbouring one-liners. The neighbouring operators such as `operator==` and `operator<` fit on one line. The long `compare` line is probably what makes the style checker object, so I break it into a braced body with the return on its own line. I collapse the empty constructor body to braces on a single line, which is the form the formatter is likely to produce.

I keep this to whitespace only. I don't rewrite `compare` in terms of the operators or subtraction, because subtraction could overflow on extreme qint64 values and the point here is not to touch semantics. No test needs to change. The existing comparison tests should still pass, and the formatter check should come back clean.